When Config.ini is saved in GBK instead of UTF-8, which is common when it is edited with Chinese-locale tools on Windows, a database path containing Chinese characters, such as 另一个档案.dat, is not read correctly at startup. The app then fails to open the configured database. Startup should read Config.ini correctly whether it is saved as UTF-8 or GBK, with CRLF line endings and a Chinese comment line, so the configured database path is honoured either way.

Right now the databasePathFromConfigIsUsed test only writes Config.ini as UTF-8 with bare LF line endings. It writes a `[date]` section whose `db=` key points at a file with a Chinese name in the fresh folder, then builds an AppContext and runs startup. That covers only the easy case. A GBK-encoded ini with CRLF endings and non-ASCII text elsewhere in the file (a `; 档案` comment) is what real users on Chinese Windows produce. If the config reader assumes UTF-8, the path bytes come out mangled and the named file can't be found. The reading side in Config probably needs to detect whether the bytes are valid UTF-8 and fall back to GBK, and it also needs to tolerate CRLF and comment lines. That reader still needs a look when I make it.

For the test, I'm turning databasePathFromConfigIsUsed into a data-driven case with a `gbk` bool column and two rows, "UTF-8" and "GBK". Both rows share the same ini text, with the comment, CRLF endings and the Chinese path. This avoids duplicating the whole test body. To produce GBK bytes I want a helper exposed on Config, `Config::encodeGbk`, so the test doesn't depend on a codec setup of its own and encoding and decoding stay paired in one place. That means including shell/Config.h here. The test should pin down that in both encodings the store opens the other file, not the default one.